Many tree-view tests rebuild the tree partway through with a different style or size. Each time, the test first has to call DestroyWindow on the old tree by hand and then call MakeTree. This pattern is repeated across geometry, expand, selection, mouse, label-edit and conformance tests. Forgetting the destroy step leaks a live child window whose notifications can disturb later assertions. Remaking a tree should take one call, and the fixture should take care of disposing of the previous tree.

Today MakeTree in the TreeTest fixture simply creates a new tree-view child of `parent` and assigns it to `tree`. Any test that wants a second configuration must first destroy the existing window itself. The geometry test alone does this several times: it rebuilds with TVS_NONEVENHEIGHT to check rounding, then a plain tree for the -1 reset, then trees with and without lines at root for image and state-image columns. The selection helper ShortTree, several mouse tests, expand, label-edit and conformance tests all do the same. The new tree also reuses control id 1000 on the same parent. So a missing destroy leaves two siblings that both report to the same notification recorder, which is easy to overlook.

I'd rather have MakeTree destroy the existing tree when `tree` is non-null than add a separate "RemakeTree" helper. MakeTree is already the single place where `tree` gets assigned, and a second helper would still allow the old mistake. Creation order matters less than avoiding a moment with two trees, so the old tree is destroyed before CreateWindowExA runs. The first call in SetUp probably happens while `tree` is null, and the guard covers that. TearDown and the conformance Fill helper still need a look. I need to confirm `tree` starts null and that nothing else holds the old handle afterwards.

With this in place, every explicit DestroyWindow(tree) right before MakeTree, or before Fill where that helper creates the tree, becomes redundant and should go. The tests' expectations should then pass unchanged. A brief comment on MakeTree should state that it replaces and destroys any existing tree.